The screenshot and EEPROM read commands each carry their own identical copy of the "device not found" reporting: the status text, the display refresh and the yellow link. Keep one shared behaviour so the two commands stay consistent and cannot drift apart when the messaging changes.

ScreenshotRd calls usb_.FindDevice() itself. On a nonzero result it sets the status to the NoAccess device text when the result is 2, and to the CheckConnection message otherwise. It then calls ShowStatus, sets the link yellow and completes with CommandOutcome::NotFound. EEPROMRd repeats the same block word for word. There is already a findInstrument helper that reports a FindDevice failure. Its comment says that report is either "Check Connection" or the missing permission, but I would rather not assume its side effects suit these two commands. The screen and EEPROM failures should only be a status text, and pending requests should stay. So I add a sibling, findInstrumentShown, declared next to findInstrument in the class. It returns true when the device is found. Otherwise it does exactly the status, show and yellow-link sequence and returns false. Each caller keeps its own complete(0, NotFound).

The two callers then reduce to one guard each. In ScreenshotRd the NotConnected check still runs first. In EEPROMRd the ReadingEeprom status is still shown before the search. A test should pin down, for each command, the same behaviour as before. A return of 2 should give the NoAccess text, any other nonzero return should give CheckConnection, both with a yellow link and the NotFound outcome. A return of 0 should carry on to the green link.